The thermometer costs too much to repaint when its value changes. Each update fills the mercury column with a fresh gradient, and the min/max markers are stroked with outlines. On panels with many fast-updating instruments this adds up. It should be cheap to redraw the column at any height while it looks the same, including on high-DPI screens. The glass reflection must still sit over the mercury, and the bulb could use a small highlight of its own. Other instruments such as the LEDs and the angular gauge get the same treatment.

Today PaintDynamic rebuilds the mercury on every repaint. It computes the column top from YOf(l, Position()), sets a MercuryBrush centred on l.tubeX, and fills a rectangle down to just past scaleBottom. Then it draws the glass reflection as a translucent white rounded rectangle over that. The min/max triangles are filled and also stroked with a darker pen. The gradient fill and the strokes are the expensive parts, and they are repeated although only the column height changes.

The gradient never depends on the value, so it can be rendered once when the static layer is painted. In PaintStatic I render a pixmap of a full-height column: `inner` wide, scaleBottom − scaleTop + 1.0 tall. Its brush is centred at inner/2 so it lines up with the tube once the pixmap is placed. PaintDynamic then copies only the bottom slice of that pixmap, from top down to scaleBottom + 0.5, into the tube. That is a blit in place of a gradient fill. I could instead clip a gradient fill to the column rectangle, but that still rasterises the gradient on every update. The angular gauge's readout suggests the wider pattern: precompute in the static pass and keep the dynamic pass to cheap drawing. The triangles lose their outline pen and are plain fills, as the gauge markers now are.

The reflection cannot go in the static layer, because the column would then cover it. It has to come after the dynamic content, so I move it into a PaintOverlay pass. I still need to check that the base class calls that hook after PaintDynamic. While I am there I raise its alpha slightly and add a small elliptical highlight on the bulb. Like the LED lens pixmaps, this assumes the base class reruns PaintStatic on resize and on appearance changes, so the cached column tracks the layout. That needs a look too.

Edge cases: the pixmap is sized in device pixels using devicePixelRatioF, with ratio 1.0 when the painter has no device. Its size is clamped to at least 1×1 so a degenerate layout does not produce an empty pixmap. The source rectangle is scaled by the ratio, and the target width comes from the pixmap width divided by the ratio, so rounding in toSize can shift it from `inner` by a fraction of a pixel. When the computed height is not positive, or the pixmap is still null because the static pass has not run, nothing is drawn. Because the pixmap is one pixel taller than the scale span, the half-pixel overshoot at the bottom still fits inside it.

A test should cover several things. The column's top edge should land at YOf for low, mid and full values. Nothing should be drawn when the position maps below scaleBottom. At device pixel ratio 2 the column should be crisp and correctly placed. After a resize, the column should match the new tube, and the reflection pixels should still appear over the mercury.